The name field in the setup dialog takes a name of any length, but the opponent's program shows only the first ten bytes of it in CP932. A player can type or paste a long name without knowing that the other side will see it cut, perhaps in the middle of a double-byte character. The field should stop taking input once the name reaches what the opponent can show. A pasted name should be cut at a whole character. A longer name already saved in the settings should still load unchanged. Escape should also cancel the dialog, as it does in other desktop dialogs.

Today `makeEdit` sets every edit's maximum length to `std::numeric_limits<int>::max()` and gives none of them a validator, so `EditUserName` accepts anything. `keyPressEvent` sends Escape to the same branch as Enter and Return, where the event is ignored. The header comment says this on purpose: neither button answers Enter or Escape. Escape should now call `reject()`, but only with no modifier. With modifiers it is still ignored, so other handling is unchanged. Enter still presses nothing, because no button is the default, and the header comment needs to say this.

For the length, `setMaxLength` looks like the obvious tool, but it counts QChars. The limit is in CP932 bytes, where a half-width katakana is one byte and a kanji is two. So I will write a small `QValidator` that measures the candidate text by passing it through `sjis` as UTF-8 and taking the byte count. The opponent's limit is ten bytes, and I will make it a public constant on `TSetupForm` so that tests can use it. Characters that CP932 lacks become "?" and so count as one byte, which matches what the other side actually receives.

The validator must not simply reject an over-long edit. Rejecting would throw away a whole paste. Instead it removes what was just inserted, working back from the cursor one character at a time, until the text fits. A surrogate pair is removed as a unit, so no half character is left behind. To know how much was inserted, the validator keeps the previous text, updated from `textChanged`. It stops trimming when nothing inserted is left or the cursor reaches the start. It always returns Acceptable, so deleting and replacing text still work freely.

The awkward case is a name from the settings file that is already longer than ten bytes. `fill` should show it whole, so I will detach the validator around that `setText` and attach it again afterwards. Because the validator only trims inserted characters, the long name stays as it is unless the player edits it. Any insertion into it is trimmed away, so it cannot grow. The `textChanged` hook also runs during `setText`, which sets the stored previous text to the loaded name. The existing step that re-reads `text()` after `setText` stays where it is. The validator needs a member pointer in the header so that `fill` can detach and reattach it.

The tests have to move with these changes. The form check that no edit has a validator must leave out the name field. The 40,000-character name case should now expect ten 'n' bytes in both results. The modal-result case should press Enter, check that the dialog stays open, then press Escape and check that it closes with the cancel result. A new data-driven test should pin down the limit itself. Typing should stop at ten bytes, a paste should be cut at a character boundary with double-byte characters and surrogate pairs, input-method text should be handled the same way, and a long loaded name should be kept but not allowed to grow.